The Win32 settings dialog keeps its own copy of the services list. That list duplicates the one the platform-neutral SettingsDialog takes, minus the view. Every new service has to be added in both places and forwarded field by field in the constructor. I want one shared definition so the two can no longer drift apart.

Today SettingsDialogWin32 defines a nested Services struct whose fields mirror ui::SettingsDialogParts except for the DialogView reference. Its constructor stores the whole thing in services_, then builds logic_ by copying every field into a SettingsDialogParts and slotting in *this as the view. The only later use of services_ I can find is boxes.ShowError in ShowDialog. The duplication exists only because the Parts struct bundles the view, and the Win32 class is itself that view. So I'll split out the services: SettingsDialogServices holds everything except the view, SettingsDialogParts derives from it and adds DialogView&, and SettingsDialog's constructor takes services plus a view.

SettingsDialogWin32::Services then becomes an alias. I'll move the services into logic_ instead of keeping a copy, and keep only a MessageBoxes& boxes_ for ShowDialog and guard_. Member order matters here. boxes_ is declared before logic_, so I initialise it from s.boxes before s is moved from. guard_ then takes boxes_, not a moved-from field. Callers that build SettingsDialogParts, such as the test fixtures and ClockWindowTest, need to pass services and view separately. Existing tests should pass unchanged, for example the one checking that the timer starts last.